A hand-edited file can store a shift of a fraction of a minute between -0.5 and 0.5, for example 0.3. On reading, such a shift is taken as not randomised. Any nonzero stored shift should count as randomised and read back as a nonzero number of minutes, so a hand edit doesn't silently turn randomisation off.

Right now ReadShift reads the stored shift as a DateTime, rounds it with std::llround into event.shift, and then works out event.randomised from whether the rounded count is nonzero. Rounding comes first, so a small fraction such as 0.3 or -0.4 becomes 0. The event then loads as not randomised, even though the file held a nonzero value. The cause is deciding randomised from the rounded result instead of from the raw number. The file gives no way to mark "randomised" other than by a nonzero value, so I'll decide randomised from the raw value being nonzero. When that is true but the rounding comes out 0, I'll push the result to 1 or -1 according to the sign.

Another option is to keep the rounding and clear randomised, but that drops data the file plainly has. Values that round to a nonzero count behave as before, and an exact 0 still means not randomised. A negative zero compares equal to 0, so it stays not randomised. The writer probably stores whole minutes, so its output should be unaffected, though I should confirm that. Tests should pin down that 0.3 gives +1 and randomised, -0.3 gives -1, 0 gives not randomised, and 2.6 gives 3. I'll update the comment above ReadShift to match.